The start-up path still pulls in libraries it does not need yet. The settings form already defers the file dialog's library until Browse is first used, but only through its own one-off loader, and the main form's common-controls initialisation is still bound at start-up. I want libraries like these loaded only when first needed, the common controls after the window is on screen, with a single shared way of doing it. Browse must keep its current behaviour: the same warning and system reason when the dialog cannot be loaded, and the hex error code when the dialog fails.

Right now SetForm::Browse calls LoadFileDialogLibrary. That function keeps a static FileDialogLibrary holding two function pointers, one for GetOpenFileNameW and one for CommDlgExtendedError, and a loadError. It calls LoadLibraryW(kFileDialogDll) and then GetProcAddress twice. If either pointer is missing it clears open and records GetLastError, so a failed load is tried again on the next call. That is reasonable code, but only this file can use it. The main form now needs the same thing for comctl32's InitCommonControlsEx, so that the common controls load when the tool tips are built rather than at start-up.

Instead of writing a second loader I am adding a shared helper, LateImport, in common/late_import.h. It takes the function-pointer type as a template argument plus the DLL and export name, and returns the typed pointer, or null if either step fails. Browse then asks for two imports, open and error, and checks both. I am dropping the struct and its static state here. Whether the helper caches the module or the pointer, and whether it retries after a failure the way the old code did, depends on how I write it. I need to keep that retry behaviour, because the old comment promised it. The comment about loading on first need moves to the call site, where it belongs now.

The error reporting needs care. The old code saved loadError only once both lookups had run. Now the message reads GetLastError() after both lookups have run. If open fails, the second lookup of the same DLL probably fails the same way and leaves a matching code. If only the second export is missing, the code comes from that lookup, which is correct. Either way, nothing may run between the lookups and the SystemMessage call that could reset the last error, and the helper must not clear it on failure. Two locals have to be renamed: error is now the function, so the DWORD it returns becomes code and the wsprintfW buffer becomes text. The visible message, "0x%04X" in the warning, stays the same.

The main form changes alongside. InitCommonControlsEx is called through the helper with ICC_WIN95_CLASSES only, and tool-tip records use TTTOOLINFOW_V2_SIZE, because version 5 of the controls rejects the larger record and the program does not ask for version 6. Apart from that the include is the only edit this file needs. I should probably also check that nothing else still links comdlg32 or comctl32 at start-up, or the point of the change is lost.

A test should show that Browse still opens the dialog and fills path_[slot] when the user picks a file. It should show that a cancelled dialog leaves the text box untouched and shows no message. It should show that when the DLL or either export cannot be found, the warning names kFileDialogDll and includes the system reason. Finally, after a failed first attempt, a later Browse should still be able to succeed.